The icon-building test helper's description type is currently called "spec", and every test that builds an icon calls its local variable `spec` too. In a project where tests also talk about workloads and expectations, that name says nothing about what the object is: the picture an icon file is made from, together with a few header fields tests can bend. I want the type, and the parameters and locals that hold it, named after what they describe, so tests read clearly. The bytes of every icon a test produces must stay exactly the same.

Today the test-support helpers `BuildIcon` and `WriteIcon` take an `IconSpec`. `BuildIcon` uses it to write the header words. These are `reserved`, `type`, and `imageCount`, which falls back to the number of entries written. It then writes a first directory entry built from `width`, `height`, `colorCount`, `kIconDataSize`, and the recorded offset, which defaults to the real data offset, and after that any `extraEntries`. Next it lays out the image data at `dataOffset`. That data is a header region, the 16-colour `palette`, the `pixels` packed two per byte starting from the bottom row, and the `transparent` mask packed eight bits per byte. A gap before that offset is zero-filled, and an overlap with what is already written overwrites it. Finally it trims the result to `truncateTo` if that is shorter. `WriteIcon` builds the bytes and writes them out with `fopen`, `fwrite` and `fclose`. The header comment says it aborts the program when the file cannot be written.

Nothing about that behaviour is wrong. The trouble is the vocabulary. "Spec" is generic, and callers copy it into every local and parameter. So `spec.pixels`, `spec.transparent` and `Decode(spec)` read as if the test were handing over a specification of a test rather than an image. Most tests only fill in pixels and the mask, so naming the type after a picture matches how it is mostly used. The header-bending fields still sit naturally on it as properties of how that picture is packaged.

I could add an alias and leave the old name in place. That would leave two names for one thing and let the old one keep spreading in new tests. Because the type only lives in test support, I'd rather rename it outright to `IconPicture`. I'll also rename the `spec` parameters and locals to `picture`, so the code doesn't pair a new type name with an old variable name. That means `BuildIcon(const IconPicture& picture)`, `WriteIcon(path, picture)`, and every field access in the builder.

Other places need updating with it. The declaration and the two function signatures in the support header must change. The icon decoder tests have a `using` line, a `Decode` overload, and several test bodies to update. Two workload helpers, both called `IconFolder`, build and write an icon into a temporary folder. The stowtool tests use the type in `PixstowStorage`, `KnownIcon` and `ExpectedIndices`, and in the png test. I'll probably search the whole tree for the old name after the rename. The compiler will catch any leftover type uses, but not comments or prose that still say "spec".

There are no real edge cases to reason about. The struct's members, defaults and field order are unchanged. So aggregate and default construction like `IconPicture{}` behave exactly as `IconSpec{}` did, and the byte layout that `BuildIcon` produces is untouched. I must be careful not to shift any logic while editing the builder's lines. In particular, I need to keep the offset arithmetic, the bottom-up row loop, the nibble order with the left pixel high, and the `0x80 >> bit` mask packing exactly as they are.

No new test is needed. The existing ones pin this down already. The hand-edited layout test checks the exact size and byte positions of a default-built icon. The palette and mask tests decode built icons and compare pixels, and the stowtool png test compares stored indices. If all of these build and pass unchanged apart from the renamed identifiers, the rename has not altered any produced file.